Building a request from an endpoint forces the caller to hold each base URL as an owned, optional string, so the transport copies the configured bases on every call. Requests should be built from borrowed base URLs, with no needless copies, while producing the same URLs as now.

Today the endpoint interface takes each base URL as a const reference to an optional owned string. The collector endpoint then concatenates the chosen base with its path into a fresh string. If that fails isValidURL, it checks the bare base and keeps it. RequestsManager copies the selected base out of its config into a local string and builds a logBase string even when nothing is configured. Then it wraps both into temporary optionals. That is several allocations per request for values that already live in deps.baseUrls. I am switching the parameters to optional string_view, taken by value. This lets callers pass a reference into the config, or a trimmed configured log base, without copying.

Every override has to change with the interface, starting with the collector endpoint's header. Inside it I build the URL once, reserving room for base plus path. I remember the base length so the path can be cut off again if the full URL is invalid. Because these are views, the caller must keep the underlying strings alive until asURLRequest returns. That is why the trimmed log base stays in a local optional std::string. Tests should check that the base and log base are chosen as before, including the fallback to collectorProduction. They should also check that a path that breaks the URL is dropped while the base is kept, and that a nullopt is returned when the base itself is invalid.